When two strings share a prefix, the full-width prolonged sound mark gets no dedicated handling. It falls into the generic multibyte path, as if it were an ordinary character. It should be handled like the other kana-related symbols, so the comparison result reflects the mark's role in extending the preceding kana rather than treating it as an unrelated character.

In Level1, the loop walks t and other in step while the bytes agree. ASCII bytes are compared one at a time. For a multibyte lead byte, span(b) gives the length, and a memcmp checks the whole sequence. Hiragana and katakana in the table range update `last` from zg_tbl. Under kSymbols, only voiced and semi-voiced marks get a check, which fails if no kana or ASCII alphanumeric came before them. Everything else goes through step(&w). Because the kSymbols branch excludes kProlongedFull, the prolonged mark also reaches step. That is the gap: it needs its own handling. My plan is to route it through a dedicated helper, probably one that relates it to the preceding `last`, and to return false when that helper reports fail.

I am also moving the first-byte equality check ahead of the ASCII test, so it covers every lead byte. The memcmp becomes explicit checks on the second and third bytes, guarded by `need`. This matches the old behaviour only while span never exceeds 3, which I should confirm in span. The bounds check against m stays.

Tests should cover:
- a prolonged mark after kana;
- a prolonged mark at the very start;
- strings that differ only in the trailing byte of a multibyte character.